The cast's dialog slots accept any cast member, and whether the member is treated as a dialog depends on an ad hoc flag. Modeless dialogs are therefore not supported: every attached dialog blocks input. Dialog slots should hold real dialog objects, and a dialog's own settings should decide whether it keeps input from the rest of the cast. The cast tests that use dialog slots then need to exercise real dialogs rather than painted members pretending to be one.

At present AttachDialog takes a plain CastMember. IsModeless always returns false, with a comment saying the modeless switch arrives later with the dialog class. The test helper PaintedMember gets into a slot by overriding IsADialog with a public `dialog` flag, which tests set by hand along with AllowInput. I am changing the slots, AttachDialog, GetDialog, BlockingDialog and IsModeless to work on CastMemberDialog, and IsModeless will ask the dialog itself. Once that is done, a PaintedMember no longer compiles as a dialog argument, so the fake flag and the IsADialog override come out of the helper.

For the tests I want a small dialog with no items that stands at a fixed rectangle and priority, so the existing slot rules keep their geometry. It should take presses by tracking, not dragging, and it should count clicks, mouse-downs and mouse-over transitions. I will call it SlotDialog, built on the cast with x, y, w, h and priority. In this file, the attach-rules test, the input-blocking test and the drag-cancel test create these dialogs in place of the painted members. The explicit AllowInput and flag setup goes away, because the constructor already allows clicks. The colour argument is dropped because the dialog does not paint. The frame tests need the same swap.

Now that a dialog is a real type, the cast should also detach a dialog that leaves through Remove, so no slot keeps a pointer to it. That likely calls for a DetachDialog and a guard in DestroyCastMembers against double deletion. The tests should still pin down the existing rules: a null attach fails with an empty slot, the press guard right after an attach holds, and a drag is cancelled unless gestures are kept.